A paced host hook, one that wants a turn about every few milliseconds rather than before every statement, currently depends on a background ticker thread that wakes on every interval and raises flags for the running script to notice. That thread has to be started, stopped and joined around every run and whenever the hook changes. I want pacing driven by the running thread alone, with no helper thread. The hook's turns should keep roughly the same spacing in tight loops, empty loops, recursion and long host calls. Halts, pauses, stepping and breakpoints must behave exactly as they do now.

Today updateChecks derives m_fullChecks from debugging state: a halt, a pause request, a step mode, run-to, breakpoints, evaluation, or a hook called on every statement. It then sets m_checks to m_fullChecks or m_pollDue. While a run has a paced hook, startTicker starts m_ticker, which raises m_pollDue and m_checks every PollInterval. hookDue reads m_checks at each statement, and loop heads call loopStatement when it is set. pollHost then clears m_pollDue and calls the hook. So the turn is cheap for the script, but it relies on a second thread writing flags that the script thread reads, and on three atomics kept consistent. copyTurnSlow handles the same turn between the pieces of a copy.

I want the running thread to keep its own clock. Reading the clock at every statement would be too costly, so loop heads, routine calls and copy pieces decrement a plain integer, m_paceCountdown. When it goes negative, turnSlow runs. paceTurn reads steady_clock and adjusts a stride so readings come about every PaceReadSpacing. It doubles the stride when rounds are fast, up to MaxPaceStride. When rounds are slow, it shrinks the stride at once in proportion to the time spent, so a turn is not held back by a stride tuned for fast rounds. It calls the hook only once m_paceDue has passed. It also re-reads the clock after the hook, because time spent in the host is not a statement's cost. Only loop heads, calls and copy pieces count, because straight-line code between them is finite. Recursion without loops therefore needs the copyTurn call I add in callRoutine. Host routines may be slow, so invokeNative subtracts NativeCallPaceWeight from the countdown.

Once no thread raises m_pollDue, m_checks means only "check every statement" (debugging or a halt), and m_fullChecks disappears. The catch is a halt from another thread during a loop with an empty body: no statement runs to read the flag. So even without a paced hook the countdown must still run out, every IdleCountdown rounds, and look at m_checks there. When the flag is up, turnSlow sets the countdown to zero, so every further loop head is checked. At a head it sets m_current and calls statementHook, which keeps the stepping and breakpoint behaviour on the loop line. At a copy piece or call, with no head, it throws PascalHalt if m_halt is set. statementHook also zeroes the countdown, so loop heads stay checked while statements are. If the paced hook asks for a pause, the countdown is zeroed and the pause stops at the next loop head.

While every statement is checked and the hook is paced, statementHook calls pollHost. pollHost counts statements on its own countdown, m_checkedCountdown, before calling paceTurn, so the hook is not called on every statement. startPacing takes over the ticker's role. It sets m_paced, resets the stride and countdowns, and makes the first turn due at once. It is called in run, in the reset guard when a run ends so the countdown idles, and in setHook.

Elsewhere, the header loses the ticker include and the extra atomics, and gains the clock members, turnDue, turnSlow and paceTurn. execFor and execWhile use turnDue and turnSlow instead of hookDue and loopStatement, and execRepeat uses them instead of hookDue and statementHook. evaluatePaused sets only m_checks. I should probably check that no other code still refers to m_pollDue, loopStatement or copyTurnSlow.

Tests should cover several cases. A paced hook should fire at roughly the interval in a tight loop, in an empty while loop, in deep recursion without loops, and across slow host calls. A halt requested from another thread must end an empty loop. Breakpoints and stepping must still stop on the loop line every round. An every-statement hook must see no more calls than statements. A pause requested from within the hook must take effect promptly.